When a long import has held the database file for a while, the pause that leaves the file free for other writers blocks the calling thread outright. During that pause the window stops responding and a cancel request goes unnoticed. The pause should keep running the caller's events for as long as it lasts, and it should end at once when the caller asks to stop.

Today `Turn::leaveFree` takes no arguments. Once the writer's stretch has lasted `gFreeTurnEveryMs`, it calls `sleep_until` on `freeSince` plus `gFreeTurnMs`. `yieldToWriters` already accepts a `keepWaiting` callback, but none of it reaches that sleep, so the end-of-day import's UI freezes for the whole free turn and cannot be cancelled. I will pass `keepWaiting` into `leaveFree`. If it is empty, the plain sleep stays as it is. Otherwise the pause loops: it calls `keepWaiting`, sleeps in short slices capped at the time remaining, and stops when the deadline passes or the callback returns false. A short slice keeps the events responsive without spinning. The import then passes a lambda that runs `hooks.yield` and returns `!cancelRequested()`, and the header comment should describe this.

The test sets the free turn to 0 and 60 ms through `setFreeTurnForTesting` and restores it afterwards. In each of two cases it commits a write and then yields. With a callback that keeps going, the pause lasts at least about 50 ms and calls the callback more than once. With a callback that returns false, the callback is called exactly once.